The dialogs describe their controls' positions in twips, but each shell spells out four loose numbers per control. Offsets for controls inside containers are added by hand, and the About box repeats its figures in both the Win32 and Qt shells. I want one shared description of each rectangle, so the shells place controls the same way and cannot drift apart.

Today ModalDialog::placeTwips takes an id plus left, top, width and height as separate doubles, and the Qt setGeometryTwips takes the same four numbers. The colour dialog's layout already keeps its rectangles as its own Area struct. Form2 then unpacks them through a local lambda and a Corner struct that adds the container's corner. The About box hardcodes 60, 90, 4665, 2265 and similar figures in each shell. Passing a whole rectangle removes that unpacking.

I'll make placeTwips take a const DialogArea reference. The body stays the same: each of the four coordinates is still converted with toPixels on its own, so a control keeps its size wherever it stands. Callers have to change too. InputBox passes brace-initialised areas, Form2 and the About box use shared layout constants, and offsets within a container go through a placedOn helper instead of manual addition. A test should check that a control nested in a container lands at the sum of the two corners and that its own width and height are unchanged.